TakeObjectTurn carries bare numbered step markers ("1.", "2.", "3.") that explain nothing and probably point at a step list that no longer exists. Remove that noise. Keep the one comment that explains why the mover leaves the match first.

TakeObjectTurn runs its phases in order. The object takes its turn and its status bits are read. Contacts are handled. Exhausted objects die. Then the mover's own energy is checked. Three comments mark these phases as "// 1.", "// 2." and "// 3.". The first two carry no text, so a reader has no idea what the numbers refer to. The third starts with "3." before a real explanation: when the last two robots kill each other, the one whose turn it was gets the lower place. The numbering probably once matched a written step list that is gone. Now it only suggests an ordering contract that nothing enforces.

I delete the two bare markers and drop the "3." prefix, keeping the rest of that sentence word for word because it records a non-obvious ordering rule. Renumbering or expanding the steps would just invite drift again. Behaviour does not change, so no test is needed. The calls and their order stay as they are.